The startup, frame-pacing, program and window tests check one fact per assertion, so a single failure shows one value and hides the related state next to it. Some checks also read through pointers that were never confirmed non-null. For example, `g_eventScripts` is indexed without a null check, and a null pointer would crash the whole run instead of failing one test. I want these tests to compare related state together, so one failure message shows the whole picture. No failure should be able to crash the binary. The style should match the other test files being tidied the same way.

Today the foundation tests state most facts on their own line. After `HeadlessStart` succeeds, the tests compare `g_running`, `g_windowedOption`, `g_musicOn`, `g_stageNumber`, `g_playerTeam` and the two race-result fields as one vector, but `HeadlessIsRunning()` is checked separately. `g_tasks`, `g_squareLayer` and `g_dataFile` each get their own `ASSERT_NE`. `g_eventScripts` gets no null check, yet the test then reads `g_eventScripts[19999]`. If startup ever failed to allocate it, the test would take down the process rather than report a failure. That gap is the one real defect here; the rest is noise.

For values that share a type and a meaning, I fold them into one `std::vector<int>` comparison. On failure gtest prints both vectors, so I see every field at once rather than only the first one that differed. This applies to the running flag joining the start-up vector, and to the run-flag test's frame count, the two update counters and the running flag. The saved history entry fits the same idea as a pair of year and stage. The stage needs an `int` cast so the pair types match.

Where the facts are simply "all of these pointers exist", I use one `ASSERT_TRUE` over a conjunction, and I add `g_eventScripts` to it. That way every pointer indexed afterwards has been checked first, and the zeroed-layer reads can share one expectation. The shutdown checks (not running, `g_tasks` and `g_dataFile` null) become one conjunction too. A conjunction gives a poorer message than a vector compare, but these values are plain booleans and pointers where "which one" is rarely in doubt. I accept that trade for the conciseness. In the missing-archive test I fold the not-running check into the later "everything given back" conjunction, after `HeadlessRunFrames(5)`. It then also asserts that running frames did not somehow start the game.

The `FrameMayEnd` cases suit a table: a small struct of start, now and expected result, looped with a streamed message of start and now. The cases stay exactly the same: 16 and 17 ms, 40 ms, the pair straddling the 32-bit wrap at `0xFFFFFFF8u`, and equal start and now. Because of the streamed message, a failure still names which case broke.

For the window, three separate flag checks become one mask comparison. I mask `flags` with OpenGL, hidden and resizable, and expect exactly OpenGL and hidden, both as `Uint32`. A failure then prints the actual bits. The `ASAN_OPTIONS` handling shrinks to one expression that calls `getenv` twice. That is harmless in the parent before fork, and it still appends `:detect_leaks=0` to whatever the caller set.

Nothing outside these tests changes behaviour. The same tidying probably goes through the title/quit dialog, X-file and sound mixer tests, and I should keep the style consistent there. What the tests must still pin down is the same as before: no frames and no `save.dat` after a failed start, the exact start-up state, history written on shutdown and read back on the next start, the update pass finishing before shutdown, the pacing boundary at 17 ms across the wrap, and the window's flags. I should run the suite to see that every test still passes, including the new `g_eventScripts` check.